The data dialog "データの追加" has no way to choose the capability lines (Cpk, ppm expected and observed, the normality test, and the 95% lower bounds of Cp and Cpk) for a series's detail label. A series that already carries these lines cannot show or keep them when it is edited. The dialog should offer one check box per line below the Cp line. It should fill them from the series, return the choice on OK, and follow the label and limit enabling rules the other label lines use. The limit fields should be enabled when a ticked line needs the limits.

Today DataNewForm's detail group ends with the Cp line and its format. preset() fills the comment, formats, limits and Cp option, and values() returns them, but nothing carries the capability lines. updateEnabledStates enables the label controls from the label check box. It enables max and min only when the percentage or Cp is ticked, which its SetLimitEnabled comment spells out.

I want one widget that owns the six check boxes, and the form keeps a pointer to it, next to formatC_. I prefer that over six more QCheckBox members and six more accessors. It keeps the form from growing, and it lets the widget translate between the boxes and the CapabilityLines struct in both directions, through setLines, lines and needLimits. The header needs a forward declaration, an accessor for tests, and a comment update: the capability lines come after the label formats. The widget sits in sFrame_ across both grid columns. Each box's toggled signal must call updateEnabledStates, because a ticked line can turn the limits on. The whole widget follows the label check box, like the other detail controls.

A test should check that each box has the expected object name, caption, accessible name and tooltip, and that each box lives inside sFrame_. It should also check that preset and values round-trip the lines. Every line except normality reads the limits, so ticking only normality must leave max and min disabled. The shared enabled-state check needs the same condition. The edited-series fixtures need lines set so that an untouched edit returns them unchanged.